The Linux preview embedding is only half done. Once our window is put into the host's preview area, it never follows the host when that area is resized. When the host window, or our own window, is destroyed, the program keeps running with nothing on screen.

SetParent also behaves unlike the Windows call it mirrors. It returns the new parent instead of the previous one, and it quietly returns 0 for a host that does not exist. A pixmap id passes as a host window. SWP_NOACTIVATE is ignored.

The embedding should track the host's size, end the program when the embedding is gone, and refuse unknown hosts consistently.

Right now a helper, windowSize, asks the X server for a window's geometry and returns nothing when there is no connection, the handle is zero, the handle does not fit in 32 bits, or no reply comes back. GetClientRect turns that nothing into RuntimeError 5, "Invalid procedure call or argument". SetParent checks the host the same way but returns 0 when it is missing. It then parents our QWindow to a QWindow::fromWinId that nobody owns and returns newParent. Two things follow. The foreign-window wrapper leaks, and callers get the wrong answer, because SetParent on Windows reports the previous parent. A geometry request also succeeds on a pixmap, so a pixmap id counts as a window.

The bigger gap is lifetime. After reparenting, nothing listens to the host. If the host resizes its preview area, our widget stays the same size. If the host closes, our window disappears with it, but the event loop keeps waiting. The program then lingers invisibly. I want a watch on the host and on our own window. It should resize the widget to the host's new size and leave the event loop when either window is destroyed. EmbeddingWatch::Start takes the connection, both window ids, a resize callback and an end callback. It returns null when it cannot watch, and I treat that as "no such window". The resize callback holds a QPointer to the widget, so a late notification after the widget is gone does nothing.

Leaving the loop needs care. The end might be noticed before the event loop has started, and a direct QCoreApplication::exit would then be lost. So leaveEventLoop queues the exit on the application object, and it runs once the loop is running. X11Embedding no longer needs to be a QObject for this. It owns the host QWindow and the watch through unique_ptr. The embedded window must be destroyed before the embedding object, and the header should say so.

For failures I prefer one path: a RuntimeError with code 5, thrown from small helpers. connection() throws when there is no XCB connection. The X11 native interface can exist on any platform of an X11-built Qt, so only a null connection tells me I am not on X. Under the offscreen platform the tests use, every handle is refused. windowId throws for XCB_WINDOW_NONE or anything above UINT32_MAX. clientSize sends the get-window-attributes and get-geometry requests together, so it costs one round trip, and frees both replies and both errors. A pixmap has geometry but no attributes, so it is refused. An unknown child widget still returns 0, as before, because that is "not one of ours" rather than a bad host. The interface comment on the platform base class has to say that GetClientRect and SetParent throw.

SetParent then returns the previous parent. That is the current host's winId if we already embedded once, otherwise the screen's root window. It swaps in the new host and watch only after the reparent, and the old ones are released when the locals go out of scope. SetWindowPos gains SWP_NOACTIVATE through Qt::WA_ShowWithoutActivating. SWP_NOZORDER needs nothing, because mapping leaves sibling order alone.

Tests run offscreen against a fake platform. They should pin the preview start sequence: the calls come in order (GetClientRect, the style calls, SetParent, SetWindowPos) and only the platform shows the window. They should also check that a bad handle in the /p command makes no platform calls and leaves no window shown, so the program can end. The X11 behaviour itself, meaning resize following and exit on destroy, probably needs a real X server to check.